The expected key list in the first-run registry test for the Edi section is wrapped more narrowly than the project's formatter produces. Running the formatter over the file therefore rewraps it. The test should already match the formatter's output so that format checks stay clean and diffs stay quiet.

In FirstRunWritesEveryKey, the expected vector for the Edi section breaks its string literals earlier than the allowed column width. For example, "IsaIcId" moves down to the next line even though it fits after "IsaAckRequired". The system vector just above it and the rest of the test already look formatter-shaped, so only this initializer is out of step. The most likely cause is that it was wrapped by hand or under older settings.

I'm only going to reflow the literals so each continuation line fills up to the limit, keeping the existing alignment under the opening brace. The key names, their order and the count must not change, because the assertion compares vector equality and order matters. The DelimiterS and SelimiterS value checks stay untouched. No new test is needed. The existing test should still pass, and a format check over the file should now report nothing.